When a person, event or "here and now" chart is loaded for a place at or beyond latitude 66 (north or south), the slot is still computed in a quadrant house system such as Placidus if the selector was left on one. Those systems cannot be computed there. The chart should be computed in the polar system. The header and selector should name the system actually used, so the cusps shown are valid and correctly labelled.

Right now ComputeChartSlot clamps c.Dum to 1..16 and computes houses in whatever system it holds. The loaders in the slot code (LoadPersonIntoSlot, LoadEventIntoSlot4, SetSlotToNow) copy the panel index straight into Dum. Only SetPlaceOfShownSlot applies the polar rule. So a polar person loaded while the selector shows Placidus gets quadrant cusps where none exist. PreferredHouseSystem and PolarHouseSystem live in the UI header, so the chart code cannot use them.

I'll move both into the chart header. I'll add a single rule, HouseSystemAtLatitude: clamp the wanted system to 1..16, then use the polar system for systems 1..4 when the absolute latitude is not below kQuadrantHouseLatitudeLimit. Writing it as a negated less-than also sends NaN to the polar branch. ComputeChartSlot applies the rule and writes the result back into Dum, so the header names the system it computed. Every loader applies it too. SetPlaceOfShownSlot should also pass the preferred system through it, which changes the "other system shown" test case. A test should load polar persons (north and south) and a polar event with Placidus selected. It should expect Dum 7 and panel index 6, and check that the cusps run in order.